When a one-colour light mode such as Steady is shown, its starting colour already fills the colour controls. But if that colour matches one of the preset swatches, the swatch is not marked. The user cannot tell that the current colour is a preset. The matching preset should appear checked when the mode opens, and the others unchecked.

Right now ShowLightMode, for groups.oneColour, takes row.color_value[0] and passes it to ShowColour, so the field and the red/green/blue edits start from the effect's colour. Nothing touches the presets_ buttons, so their check state is whatever it was before, or nothing at all. The simplest fix is in that same branch. I cast the colour once, then go through presets_ and set each button's check to whether GetColor() equals it. That sets the match and clears any stale check from an earlier mode in one pass.

Null entries in presets_ are possible, so I skip them. If several presets share a colour, all of them get marked, which seems fine. If no preset matches, none is checked. The test should open Steady, which starts at 0x0000FF, the first preset's colour. It should expect the first preset to be checked and the red and green edits to read 255 and 0.